Each module test file declares a file-local alias, Data, for that module's preset data struct. Examples are FxVolumePresetData in the fx_volume tests, DelayPresetData in the delay tests and StereoDelayPresetData in the stereo delay tests. The short name hides which struct a test edits or reads. The same word then means a different type in each file, which makes tests harder to read side by side and to move between files. The tests should name the preset struct directly. What they check and the results they expect must not change.

Today the fx_volume test file opens its anonymous namespace inside tmn::test with an alias, Data, for FxVolumePresetData. The body then uses Data in three ways. WorkedExamples copies the bytes returned by OnGetPreset into a local of that type to read dryShare. EnhancerDelayMovesTheLows passes it as the template argument and lambda parameter of editBlock. ColouringFiltersAreLive uses it inside offsetof, both to check liveObjects against the colour filters and to reach the GenfilterSettings record for highColour. The delay and stereo delay test files each declare their own Data for a different struct, so the same short name stands for a different type in each file. Nothing in the name ties it to its struct.

I want to drop the alias and spell out FxVolumePresetData everywhere. I prefer this to keeping aliases with clearer names, such as one per module. The full struct name already is that clear name, and an extra layer adds nothing. Removing the alias also means a test can be moved between module files without silently picking up another module's Data. The same cleanup goes into the delay and stereo delay test files, including the onlyTerm helper's parameter in the delay tests, so the files stay alike.

Nothing changes in behaviour. Every use becomes the same type it resolved to before. The offsetof expressions still name the same members: lowColour, highColour and reverbColour1 through reverbColour3. The memcpy still uses sizeof on the local, so the copy size stays the same. The only practical effect is longer lines. The lowColour and highColour liveObjects checks grow past the line limit and need wrapping, but their arguments stay as they are. I should also check that no other code in these files still refers to Data once the aliases are gone. That shows up at compile time, because the name will no longer resolve.

No new test is needed, since this is a rename inside test code only. What matters is that the existing tests compile and keep passing with their current expectations. These include the worked example where mix 30 is stored as a dryShare of 70, the enhancer delay phase measurement, and the check that editing the highColour frequency to 4000 changes the rendered output after unprepare and prepare. If any of these changes result, that would point to a slip in a member name rather than to a real change in the modules.